The DynString tests still exercise the stb-based formatter, dynstring_format_stb, which the string code probably no longer needs to offer. Once that formatter is gone, its test cases would stop the test build. The Formatting test should cover only the formatting paths that remain, so the suite builds and tests what is actually used.

The Formatting test first checks dynstring_format: it appends "-%08X-%u" to a 30-character string and compares the result. After that it runs a separate stb block with three cases. The first is an exact fit that formats into "t" and expects a return of 20. The second is growth over 50 appends of ",%f". The third starts from a buffer made by dynstring_with_capacity(4), fills it with "abcd" so no byte is free, and expects 8 back. All of those cases name dynstring_format_stb. If that formatter goes away, as I expect, the block has to go too or the test file will not compile. Nothing needs to replace it, because it tests only the stb path. I am leaving the dynstring_format assertions before it unchanged.

I still need to check the whole project for remaining callers of dynstring_format_stb before relying on its removal. The three edge cases were only pinned for the stb variant. Those are the exact fit, growth from the short form, and a full long string. Whether dynstring_format gets the same coverage elsewhere is worth a look. The one case left here only shows it growing from a 30-character string.